The M/M/c model's input limits are written out separately in several places: the range checks in the validator and the hint texts and group captions on the form. They can drift apart without anyone noticing. Each limit should be stated once, and both the checks and the on-screen labels should come from that one statement. This matches how the M/G/1 tab is being handled.

Today the M/M/c validator checks c against 1..2500 and rho against 1e-10..0.9990000001 as inline literals. The t and n bounds of 2500 and 5000 are passed as bare numbers to ReadStandardOutput. Meanwhile the form builder repeats "<=2500", "<=0.999", "t-values (<= 2500)" and "n-values (<= 5000)" as its own strings. Nothing ties the checks to the labels. The rho check also relies on an ad hoc fudge at the upper bound to tolerate rounding.

I'll declare the limits as constexpr data in the M/M/c header: c as an integer field up to 2500, rho from 1e-10 to 0.999 with a 1e-10 tolerance, and T, N, P groups with their caption strings. Both the validator and the UI then read from these, through contains(), Label() and Caption(). This mirrors the M/G/1 header. Putting the data in core rather than the UI keeps the validator free of any UI dependency. The N upper bound is stored as a double, so it needs a cast to int where the reader wants an integer.

Tests should pin down a few things. c of 0 and 2501 must be refused, and 2500 accepted. rho just above 0.999, within the tolerance, must still be accepted. The captions must render exactly as before.